Several C++ sources are not laid out the way the project's formatter would lay them out. Line breaks and alignment follow no consistent column limit. These sources need to match the formatter's output so that later edits give clean diffs and format checks pass. Behaviour must not change.

In this file, the kFieldNames array breaks after "currency" and leaves "expiry date" alone on the second line. spelling_note breaks right after PyUnicode_FromFormat( and indents the message literal under it. Neither shape matches what the formatter produces for the column limit the other sources seem to use. The other changed files show the same mismatch: long FromFormat and PyTuple_Pack calls, a partly aligned kCandidates table, and a groupby call that runs past the limit. This looks like a formatter pass across files, not a hand edit.

I will let the formatter decide every break rather than adjust lines by hand. Reflowing by hand would drift again the next time someone runs it. The array becomes two aligned rows of three entries. The message literal's text, the order of the %R arguments and the array contents stay exactly as they are. No test is needed beyond the existing suite still passing and the format check reporting no differences.